Removing a set of sorted, distinct positions from a vector is written by hand twice: once in DeleteMatchedLines, which compacts the command and comment parts of the line store, and once in ReportRecorder::LinesDeleting, which compacts moved_. The two loops do the same work. I want one shared implementation that both places use, so a fix or change to that compaction happens in a single spot and the two cannot drift apart.

DeleteMatchedLines first builds `drop`. It sorts it and removes duplicates, and returns early if it is empty. It then calls NoteLinesDeleting. Only then does it compact. It starts at drop.front() and walks every later line. It skips the ones at drop[next] and moves the others down into both `cmd` and `comment` at the same time. Then it resizes both vectors to `to`. LinesDeleting in the report recorder runs the same loop over moved_, which it copies rather than moves. I will put this loop in a generic helper in engine/index_erase.h. It takes a vector and an ascending list of distinct indexes, and both call sites use it. Moving elements is fine for moved_ as well.

Calling the helper once for `cmd` and once for `comment` means two passes instead of one. Each kept line is still moved only once per part, and I will reword the comment to say so. That is simpler than a helper that walks two vectors together. It does assume both parts have the same length, because the old loop used cmd.size() as the bound for both. The order stays as it is: NoteLinesDeleting still runs before the erase, so it reads the old text. Tests for the helper should cover these cases: an empty index list; indexes at the front, in the middle and at the end; every index; and elements that are not trivially copyable, to check that the surviving elements keep their order.